Every record a Python override hands back to the engine is copied, even a fresh result that Python drops right away. For large records this is wasted work on every call. Fresh results should move into the engine. A record that Python still refers to elsewhere, or one that lives inside another object, must still be copied and stay untouched.

Today the trampoline header copies every record a Python override returns. copy_records casts each item to const Record& and pushes a copy, and the header comment says records are never moved. That rule protects a Python store that returns what it keeps. But it also means a freshly built result, which nobody else holds, gets copied and then thrown away.

I want a single-record helper, take_record, that moves only when moving cannot be observed. The first test is ref_count() == 1, meaning only the returned object holds it. That test alone is not enough. A pybind11 view, such as a list element or a member exposed with reference_internal, can also have a count of one, yet its storage belongs to its parent. So I also check instance->owned, which pybind11 clears for such references. Anything else takes the copy path. I am leaving copy_records for sequences as it is, and I will update the header comment.

The overrides that return a single record still need to be switched to take_record. Tests should pin down three things. A returned object that a store keeps is unchanged after the call. A returned member of another record leaves its parent intact. A fresh return produces the right value.